Editing a setting box's value, such as the unit address, only works with the mouse today. Someone who tabs onto the box and presses Enter, the keypad's Enter, Space or F2 should get the same input prompt, and the accepted value should reach the radio just as it does with a click. Keyboard-only users currently cannot program these values at all.

Right now the test for an accepted edit reaching the radio only clicks the UnitAddr box through the click helper. The surrounding project is adding keyboard access across the window: preset buttons answer Enter, Space, the menu key and Shift+F10, and setting labels answer Enter and F1. The setting boxes need the same treatment. The wanted behaviour is that Return, Enter, Space and F2 on the focused box open the same "Program Unit Address" prompt that a click opens. I turn this test into a data-driven one with a key column, where 0 means the mouse's left button. For that case I use QTest::mouseClick straight on the box from w.Pages.box instead of the click helper, so each row sends its own event to the same widget.

The risk on the keyboard side is a double trigger. For example, Return might both start the edit and be handled again somewhere else, or a key might reach the box's own handling and never open the prompt. So each row checks that exactly one dialog was shown before it checks the unit value "23456", the "PROGRAMMED OK" line in the terminal, and the dialog title. Whatever makes the box focusable and key-aware still needs writing in the box class. It is probably shared with the KeyboardAccess helper the other tests use.